A path that stays inside a folder by its text can still lead out of it through a symbolic link, such as a link in the library pointing to another folder. Library pages, table-of-contents entries and dictionary files can then reach the user's other files. "Inside" should be decided on the real, resolved location.

Today `joinInside` only checks the text with `staysInside` and then joins. Other callers compare prefixes by text or search for "/../". None of this follows links, so a link placed in the library passes every check. I'll declare `isInside` (taking GBK text) and `isInsideFs` (taking file-system paths). Both resolve links and ".." with `weakly_canonical`, so parts that do not exist yet are taken as written. I'll also declare `isSymlink`, which uses `lstat` so the link itself is tested rather than followed. `joinInside` keeps its text check and adds the resolved one.

Edge cases: the folder itself counts as inside. A prefix match must be followed by "/" so that "lib2" does not count as inside "lib". Trailing slashes are stripped, and empty inputs return false. Callers also need updating: `JumpTo`, the table-of-contents reader with its home page, and the dictionary data files. Tests should build links that stay inside, links that lead out, relative ones, and a folder link that leads out.